The batch tool's live progress line and its per-document "finished" lines are built by gluing English fragments together: "3 of 10 done, making …", "[2/5] … : made, checks passed (4.1 s)". When the tool runs in Chinese, these lines stay English. The result and checks words in them ("kept", "passed", "FAILED: …") also stay English. They should follow the tool's language the way the rest of the output now does. Fragment concatenation cannot be translated sensibly, because word order differs, and "checks not checked" reads badly in Chinese.

Today ProgressLine builds its text from literal English pieces: the done/total count, "making", "waits for the installation, in use by", "(stopping after it)", the elapsed time and the "about … left" estimate. FinishedLine writes a "[n/total] document: " prefix and then appends result text. That text includes raw ChecksText and ResultWord output, which are the English record words that also go into summary.csv. None of this passes through the translation layer, so a Chinese run still shows English progress and completion lines.

The fix is to turn each fragment into a whole translatable sentence with placeholders, using TrF, and Tr for the fixed " (stopping after it)". Translators then get units they can reorder. Piecemeal translation of single words would not survive Chinese word order. In FinishedLine I first build only the "what" part, then join it to the "[n/total] document" label through Clause from the wording header. That lets the language decide the separator instead of a hard-coded ": ". The checks and result words must not be translated at their source. ChecksText and ResultWord also feed summary.csv, which programs and --resume read in English. So I pass them through ShownWords at display time, which maps the known record words and the "FAILED: "/"not checked: "/"to do (…)" shapes.

The made-but-not-checked case gets its own sentence, "made, checks not checked: %s" with row.failed_check. "checks" followed by a translated "not checked" would read badly in Chinese. Kept rows still go through ShownWords, as the other made rows do. The seconds suffix becomes a translatable " (%s s)" appended to the what part for made and failed rows only, as before. Failed rows keep export_name and message untranslated inside the sentence. Bad-row and to-do rows show only the translated result word.

Tests should pin down the English output, which should match what the old lines printed, apart from anything Clause changes about the joiner. That should be checked. They should also cover a made-and-not-checked row naming its failed check, and a to-do row whose word is run through ShownWords. The summary table, HTML page and outcome messages are being moved to the same translated words, while the CSV stays English. A test that summary.csv is unchanged under Chinese is worth having. New strings also need catalog entries.